Two rename cases in the word editor's save path need to be pinned down by tests. First, a UTF-8 file's 〜 is stored by 更新 as ～. If a user opens such a file and presses 更新 on an entry without editing it, the save must not pass the history a rename. Second, when the history cannot take the renames, they wait for the next save. They should then apply as of the edit's own save, so an answer given to the old text in another file in the meantime keeps its own progress.

The WordRenames tests already cover the basic rules. An edited word keeps its reviews. An edit undone before the save, or a new entry with the same question, moves nothing. An unwritable renames path does not stop the save. What they do not yet pin down is the case where the text in memory and the text on disk can differ in form and still mean the same stored word. The other is when a rename that was held back should take effect.

For the first, I add a case to OnlyASavedEditMovesProgress. It writes a UTF-8 file with "Version 2.00" and one entry, wave〜 (U+301C). It opens the file, clicks the entry and presses cmdChange without editing anything. Since 更新 stores that character as ～, the entry now differs from what was loaded. The save must still hand over no rename, because the file stores the text the same way it stored the old text. The key that history sees should be compared in stored form, not in the raw loaded form. The existing loop and its checks cover the new case unchanged.

For the second, AnUnwritableHistoryDoesNotStopTheSave gets a step between the failed save and the retry. It records a Good review for words.apple in a different file, other.qvw, at SystemReviewClock().now() plus 1ms, and asserts the record succeeds. It then sleeps 5 ms so that the next save clearly comes after that answer. This is the one timing that tells the two behaviours apart. If a pending rename is dated when it finally gets written, the meanwhile answer would be carried to the new text. If it is dated at the edit's save, the answer stays with the old text. The test needs review_clock.h, QThread and the chrono literals for this.

The sleep is a small cost in test time, and I prefer it to a hand clock here because the editor's save path probably stamps times from the system clock. The rest of the test keeps its shape: the renames directory is removed and the file is saved again. The checks after that point need a look, so that they also cover the other file's answer.